When fitting a form across browser engines, some components end up in cells that move even though every component fits its box. Today the fitter can only report these as "cannot be made to agree", and they stay that way. This comes from WebKit in quirks mode dropping a column's width when the column holds a wider one-line text. The fit should fix what it can by making each cell of those tables keep its column's width. It should report the container it changed, then measure again.

Right now FitRound works through the departures and changes sizes where a component needs more room. If nothing changed, it goes on to the per-engine reports. WhyNot then tells the user the cell moves although everything fits, which means the browser's table layout does not reproduce the rectangles. The cause is that only the table's first row carries column widths. WebKit throws those away for a column with an over-wide line of text and shares the freed room by text length. The container can now write each one-column cell's own WIDTH when its CellWidths is set, and every engine keeps that. So the fitter just has to turn CellWidths on for the right parent.

I add KeepColumnWidths. It runs only when the size-fixing pass changed nothing, so real size fixes keep priority. It takes a departure only when its parent is a TWbCustomContainer that does not already have CellWidths, the measure does not NeedsMore, and the component has no overlaps. Checking CellWidths first means one container is reported once and cannot cause endless rounds. It appends "Name: CellWidths False -> True (every cell keeps its column's width)" to the report and returns true, so FitRound asks for another round. Elsewhere the fitted-values map changes to string values so the Boolean can be written back into form files. The existing FitAll test should now expect that report line before the "cannot be made to agree" line, page->CellWidths() true, and two browser rounds instead of one.